Big-endian byte assembly is written out by hand in several places in the emulator and its tests, including the loop that reads the exposure range in `read_facts`. These copies can drift apart and hide mistakes. Every reader of big-endian wire values should use one shared, bounds-checked set of helpers, including fields whose width is only known at run time.

Today `read_facts` builds `exposure_min` and `exposure_max` byte by byte. It shifts each field left by 8 and ORs in `byte_at` for `width` bytes at `r + 2` and `r + 2 + width`. It does this only when the length byte is at least `1 + 2 * width` and `width <= 4`. The width comes from the reading itself, so `be16`, `be24` and `be32` do not fit directly. Picking between them by width would repeat the same logic and still leave widths 0 and 1 to handle. A single reader that takes a width is cleaner. It sits with the other `wire` helpers, which are moving into their own header that other files are being changed to include.

The old loop ORs onto whatever the fields already held, and the new reader assigns. That matches only if they start at zero, which is probably true. The guard checks the declared length, not the real buffer size. `byte_at` probably yields 0 past the end, while the fixed-width helpers return 0 for the whole value. I need to check which behaviour the new reader has on a short reading. A test should cover widths 1 through 4, a width of 0, and a width over 4 that leaves both values at zero.